Batched record copying is slow because each multi-row INSERT is sent and then waited on before the next batch can even be composed. The next batch should be built while the previous one is still running on the server, with errors and row counts reported as they are today.

Today ExecComposed closes the query, logs the composed INSERT, then either appends it to ScriptFile or executes it and blocks until the answer comes back. For batched copies that leaves composing and waiting strictly one after the other. The connection layer is gaining a way to hand a call to its thread without waiting, with a later wait to collect the result, and a StartExecSQL/FinishExecSQL pair on the query. I want the same split one level up, so the record copy can start one batch and settle it only after composing the next. StartComposed does everything ExecComposed does before execution, then starts. When scripting, it only writes to the file and returns.

FinishComposed must be harmless when nothing was started, for example after scripting or when Start threw. So I keep a composedStarted_ flag, cleared before FinishExecSQL runs, so that a raise there does not leave it set.

The record copy then has to track the batch in flight and drop it on cancel or stop, counting its rows as copied or unread depending on whether the INSERT landed. A test should check that FinishComposed after a scripted start does nothing. It should also check that a failing batch is still reported at Finish, and that RowsRead and Copied come out right when a stop arrives while a batch is in flight.